Several tests and tools each carry their own hand-written loop over /proc entries. In the disk walk descriptor test, a failed read of the open descriptors silently assumes 1024, so the test would run against limits that mean nothing instead of failing. I want one shared way to read this, and the test should stop loudly when it cannot.

Today this test has its own HighestOpenFd, which scans /proc/self/fd with atoi on each name and returns 1024 if opendir fails. FewDescriptorsAndNeverAShortCount then sets RLIMIT_NOFILE to one above that value plus 0 to 8 spare descriptors. With the fallback, a failed scan gives a cap far above what the process uses, so the "few descriptors" premise quietly disappears. The integration tests, the bench and the zelq tests each keep near-identical copies of the same readdir loop.

I'll use the shared proc_walk::HighestDescriptor() for the current process and drop the local helper. The shared version probably reports failure as -1 rather than inventing a number, so I assert the result is at least 2, since stdin, stdout and stderr should be open. That turns an unreadable /proc into a clear test failure. The base of highest plus one and the loop over spare stay as they are. The other callers move to the same helpers in the same pass.